Splitting the finish output into one .imp file per method does not keep the measurements straight. Each file should hold only its own method's transmitters, their frequencies and the measurements of those frequencies, with every receiver, and each measurement should be written exactly once. Merging tabs is also wrong after going Back and Next on the options page. Transmitter ids then start from 1 instead of matching positions, so frequencies end up on the wrong transmitter and pick up the wrong moment. Every written file must be numbered consistently, or Mod3DMT reads a broken survey.

Today `writePerMethod` takes an extra `allFrequencies` flag and builds each method's group by walking `set.gs` with the ids the set happens to carry. The existing test only checks transmitter and frequency counts, one frequency value per file and a single receiver. Its one measurement is a default `define_Data`, so nothing shows which file a measurement lands in or whether its `psid` and `rxid` point at real records there. `mergeTabs` writes each tab to its temporary work file exactly as given. `writeFinishOutput` hands the set straight to `WriteIMPFile`.

The root cause is that ids and positions drift apart. The options page hands out transmitter ids from a counter. After a Back and Next that counter goes on from 1, so one tab can hold transmitter 1 alone and the next can hold transmitters 1 and 2, with its frequency on 2. The merge keeps the first tab's ids and maps later tabs' references to positions in the merged set, so the raw ids mix with positions. Receivers dropped for want of data leave gaps of the same kind. In the per-method split, a `gsid` or `psid` that is not a position picks the wrong transmitter, or none at all.

The fix I want is to renumber rather than to patch each lookup. I will number every tab afresh before the merge writes it, so that ids equal positions. References that name nothing stay in place for the write to drop. Every .imp write will go through one helper that numbers the set afresh and reports a failed write with the file path. `writePerMethod` will also number the whole set first. Then each method's file takes its transmitters, the frequencies whose `gsid` falls among them, and the measurements of those frequencies. Receivers and data types go whole into every file, so the single `_Rx.txt` lists receivers in the order every file numbers them.

With that, the `allFrequencies` switch has no sensible meaning. Copying every frequency into every file would break the rule that each measurement names a frequency of its own file. So I will drop the flag, and its callers, including the unwritable-file failure test, will call the function without it. Edge cases to keep working: a method whose transmitters appear out of order among the flags (flags "2", "0", "2" give two files, the first with transmitters 0 and 2). Also a receiver with no measurements in one method's file, which still has to appear there, and the record-limit check, which still runs first.

For tests, a shared test helper will read an .imp back and list id faults, so both GUI suites and this unit suite check numbering the same way. The split test will use three transmitters and two receivers. Each measurement carries its frequency in value slot 0 and its receiver's x in slot 1, so a wrong `psid` or `rxid` shows up as a mismatch. Transmitter lengths of 100 times one more than the index make it possible to check that each frequency names its own transmitter. Each file must show no id faults, the right frequencies, both receivers, one data type, and two measurements per frequency. Exactly two files must be written.

A separate merge test will build two tabs the way the options page leaves them, with transmitter ids 1 and 2 and lengths 700 and 900. I will run `mergeTabs`, then `applySourceMoments`, and expect no id faults and two transmitters with two frequencies. The frequencies should be 8 and 64 with moments 700 and 900. The second measurement should point at frequency 1 and receiver 1.